The out-of-process test helpers can read a remote list view's cells, row count and columns, but they cannot tell where a given row sits on screen. Tests that drive a separately running instance with real mouse input, such as dragging rows, need each row's on-screen bounds so they can aim at it.

The helpers in this file already work on list views owned by another process. RemoteCell reads text across the process boundary, while RemoteRowCount only sends LVM_GETITEMCOUNT. LVM_GETITEMRECT is different because it takes a RECT pointer, and the input field left must be set to LVIR_BOUNDS. A local pointer means nothing in the target's address space, so I follow the same pattern as the cell reader. I open the process with VM operation, read and write rights, allocate a RECT with VirtualAllocEx, write the seeded rectangle, send the message, read the result back and free the memory. Last, MapWindowPoints converts the rectangle from list-client coordinates to screen coordinates, and the header comment says it returns screen coordinates.

There are two failure paths. If OpenProcess fails, or the allocation fails, the function returns an all-zero rectangle, which tells a caller that something went wrong. The declaration and its comment go in the header beside the other Remote helpers. A test should check that the rectangle for row 0 lies above the one for row 1 and falls inside the list's screen rectangle.